When a popup edit such as a combo box serves as a grid's in-place editor and its list is dropped down, pressing Enter to pick an item or Esc to close the list also ends the whole cell edit. The grid hears those keys first and commits or cancels. Enter and Esc should act on the open list only, and Ctrl+Enter should not be swallowed by it.

Right now TNxPopupEdit::KeyDown calls TNxCustomButtonEdit::KeyDown before anything else. That base call is probably what fires OnKeyDown, and the grid listens there. So Enter or Esc aimed at the dropped list reaches the grid first, and the grid takes it as the end of editing. The early return on Key == 0 only helps if the grid clears the key. The grid acting on the key is the problem itself, so that return does not help. I want to reverse the order. The Alt+Down / F4 toggle, then Esc, Enter and NavigateKey while the list is dropped down, all consume the key and return before the inherited call. Only keys the popup does not use fall through to the base KeyDown and reach OnKeyDown.

I am excluding Enter with Ctrl from Accept. Ctrl+Enter has its own meaning elsewhere: the memo editor, for one, uses it to click the button. So Ctrl+Enter should still reach the inherited KeyDown even with the list open. Once the list is closed, Enter and Esc go to the grid as they do now. The spin edit has the same issue with its step keys, and the memo needs its inner control's keys forwarded. Tests should check that a dropped list takes Enter and Esc without OnKeyDown firing, that Alt+Down never fires it, and that Ctrl+Enter and keys sent while the list is closed still do fire it.